A recording can be started and stopped, from the window and from the command line, but it can't be paused. Users who want to leave out part of a session must stop and start a new file. They want to pause and resume one recording: from the window, with a Ctrl-Shift-F3 hotkey, and from the command line against a running window. The command line should report the result and the file name.

Today AnswerCommand accepts only the two still requests and the three recording requests: start, stop and toggle. Anything else gets kUnknown, so a pause request from the command line can't reach the running window. The window is getting a checkable pause button that is visible only during a recording and sits in the Options button's place. Its click handler flips ScreenCam->Paused. The cleanest way to answer a remote pause is to click that same button, so the hotkey, the button and the command all share one path and the caption stays in step. I will count kPauseRecording as a recording request. It then passes the same busy check against StillInProgress and stopInProgress_, and it runs inside RunCommand so errors go to the general handler.

In AnswerPauseCommand, "not recording" means the button is not visible, and the answer is kNotRecording. After the click, the button's pressed state decides between kPaused and kResumed, followed by VideoFileName. The client must accept both as done answers. A test should check that pause outside a recording is refused and that two pauses in a row alternate paused and resumed.